The lottery-form checks report refusals in their own way. lotteryProblem and addFieldsProblem return an optional QString, and lotteryToAdd returns a variant of LotteryInfo or QString. Other checks in the project, such as number-file parsing, report refusals in another form. Callers, tests and the fuzz target each have to unpack these results differently. The aim is one way to report a refusal and its message everywhere.

Right now this header uses std::optional<QString> for "why not" checks and std::variant<LotteryInfo, QString> for "either a lottery or a message". The number-file parser is moving to a Refusal carrying a std::string message and an Outcome<T> that holds either a value or a refusal. I'll switch lotteryProblem and addFieldsProblem to Check and lotteryToAdd to Outcome<LotteryInfo>, and drop the <optional> and <variant> includes.

I'm not keeping QString in the result type. Messages become std::string, so lotteryProblem builds its text from quotedText(...).toStdString(). nameProblem takes its label as std::string. Tfrmindex::btnaddClick converts back with QString::fromStdString before it refuses. The test and the fuzz target move to accepted(), refusal() and value(). Tests should pin down the exact message text, for example the type-2 message, through Refusal equality. They should also check that a 5000-character name is still quoted short, measured in QString characters so the count is not taken in UTF-8 bytes. The fuzzer still aborts on an empty refusal message.